The level-sensor window keeps its 200 ms unlock timer running for as long as the window exists, even when nothing is locked. An idle window therefore wakes the program five times a second for no reason. The window should unlock its controls once after it opens and then stay quiet. It should unlock again only when something actually locks: one of its controls is disabled, the RUN banner is shown, or unasked characters arrive. Enter, keypad Enter and Space should press the focused button. Tab should visit only the shown, usable controls and mark each one visibly.

Today the tests expect both Timer1 and Timer2 to be active and repeating from the moment the window is made. The unlock tick re-enables a fixed set of controls and hides the run banner, and it keeps doing so forever, whether or not anything was disabled. That set is Text4, Text5, Read (Command5), Get Level (Command1), the baud box Combo1 and Text9; the banner lines include Label32 and Label36. Timer1 has no action at all, so running it only costs wake-ups. The cause is simple: the tick works by polling, so it never learns when there is nothing to do.

I want the tick to be driven by events. Timer1 is never started. Timer2 becomes single-shot with the same 200 ms interval. I start it once at creation so Read and Get Level become usable without the window being shown, and I restart it whenever a control the tick owns becomes disabled or a banner line becomes visible. Watching those controls' enable and show changes through an event filter catches every lock, wherever it comes from. I considered the other route the code suggests: keep the repeating timer and stop it when everything is already unlocked. That still needs a poll to notice the next lock, so I reject it. I will expose the interval as a constant so the tests can wait in multiples of it instead of hard-coding 200.

The edge cases need care. Controls the tick does not touch must not wake it. Write (Command4), the resolution box Combo5, Text7 and Text13 can be enabled or disabled freely with the timer left resting. Showing the RUN button (Command2) must not wake it either, since load hides that button and the tick leaves it alone. Unasked characters arriving on the port disable Read and start the timer. Further characters arriving before the tick must restart it, so the unlock comes one full interval after the last burst, not after the first. When the tick finally fires, it enables Read, hides the run banner and leaves the timer inactive.

For the keyboard, the Tab chain should follow the order the window creates its controls in. It must pass over hidden and disabled controls and the placeholders under Low DO and Hi DO. Shift+Tab walks the chain backwards. Every stop needs a visible focus mark. Return, keypad Enter and Space on a focused Read or Get Level button must click it exactly once, and the click should send a request to the sensor. The distance window gets the same keyboard treatment, and there Return in a text field must not press anything. Shared helpers for tab walking and focus checks will live in a keyboard-testing header.

The client area now probably starts below a menu bar. The pictures test therefore compares the background against the form size minus the client top, and it offsets the sampled spots by that amount.

The tests should pin down several things. Timer2 ticks exactly once after creation and is then inactive. A shown idle window has no active timer at all after three intervals. Each locking action starts exactly one tick that restores its control. Locks on other controls leave the timer asleep. A second burst of characters within half an interval delays the unlock. After each keypress test, any message box that appears should be closed so it does not leak into later tests.